Adding a book to the library reports success even when its token cache never reaches the disk, so the caller gets a book back that is silently dropped at the next start. Adding a book should fail visibly when the cache cannot be written, and nothing should be recorded in that case.

Right now addBookEncoded writes the encoded token cache with AtomicFile::write only when m_appSupportDir is non-empty, ignores the result, and always goes on to addBookWithCache. A missing data directory or a failed write still yields a Book record that points at a cache file that is not there, and load drops such books. I'll make addBook, addBookEncoded and addBookWithCache return Result<Book, WriteError>. They return notWritable when there is no data directory, pass the write error up, and only then record the book. A cover that fails to write should just leave the book without a cover instead of failing the whole add.

Callers have to follow. Tests dereference the result where they expect success. Benchmark loops discard it explicitly with static_cast<void>, while this stress loop dereferences it. SettingsFile::save's result is discarded the same way here, probably because it now returns a Result that must be used. A test should check that an unwritable directory gives an error and adds no book.